Every page message to the bridge, whether it comes through the "ipc" scheme or the posted-message fallback, is read and parsed on the UI loop thread. A page that sends large bodies or a flood of bad messages can therefore stall the event loop, and each rejected message adds its own console.error evaluation. I want page input read and parsed off the loop, one read at a time and in arrival order. Only accepted work should come back to the loop, and a burst of errors for one document should cost the loop one evaluation.

Today serve_bridge_scheme takes the request by const reference, and receive_posted_message takes the message and document URL as string views. Both are called from the loop thread, so the body is parsed there, and errors reach the page as evaluations right away. A slow or hostile page controls how much work lands on the loop. To move the work, both entry points need to own their input: the request by value, and the message and URL as owned strings, because the parse now outlives the call. The callers, such as on_scheme_request, have to move the request in.

I'll add a host hook, read_page_input, that takes a PageRead. That is a function run off the loop which returns an optional continuation for the loop. Its default runs both at once, so simple hosts and tests keep working. I prefer this to calling run_on_worker, because reads must stay serialized and in order. It also lets AppBridge drop queued reads and wait for a running one in its destructor, so the bridge never outlives a read. Error text goes through a console_error hook, built with console_error_script, so AppBridge can batch it per document. The default just evaluates it for that document. For the scheme route, the headers are still checked on the calling thread and the body is read only when the key is right. A wrong key gets no response at all, and the header comment must say respond may never be called.

Tests should cover several points. Ordering of reads under the default and under a real backend. An error flood for one document collapsing into one script with its texts in order. A continuation posted after the bridge closes not running. The destructor waiting for an in-flight read. A wrong key never calling respond.